When a download or print-test fails and --retries is given, the next attempt starts immediately, so a printer that is still busy, offline or resetting fails every retry within moments. Users want a wait between attempts, configurable with --retry-delay (default 2 seconds, 0 to turn it off). The retry message should also say how long the wait is.

Today TerminalSendUi::RetryAfterFailedSend, when it is not asking the user, prints "retrying (attempt N of M)", flushes, and returns true. The next attempt then starts right away. Because of that, a retry count only helps with failures that clear up in microseconds. SendUiOptions gets a retryDelayMs, default 2000, which the send job fills from --retry-delay. I sleep after the message is flushed, so the user sees "retrying in 2 s" before the pause and not after it. The "in …" part appears only when the delay is positive, which leaves the zero-delay output exactly as it is now. For the text I add FormatSeconds. It prints whole seconds, then a fraction with trailing zeros trimmed, so 250 ms reads "0.25 s" and 2000 ms reads "2 s". That way the user sees the value in the form they typed it.

I do not call std::this_thread::sleep_for unconditionally, because tests would then really wait. So the options carry an injectable sleep function, and sleep_for on std::chrono::milliseconds is used only when that function is empty. The interactive "Retry? [y/N]" path does not wait at all, since the person answering already sets the pace. Tests should check that the injected sleep receives exactly retryDelayMs, that no sleep happens when the delay is 0, and that the message matches. FormatSeconds needs cases for 0, 2000, 250, 1500 and 1005 ms. The caller wiring of retryDelayMs into SendUiOptions still needs a look.